Closing the main window currently discards unsaved work: an edited template or freshly exported HTML is lost without any prompt. Closing should ask the same save questions that replacing the template asks, and Cancel should keep the window open. The scratch and preview files should still be deleted once the window actually closes.

Today the main window's close path deletes the work and preview files and goes away without looking at TemplateChanged or ExportChanged. The file commands already have the right questions in SettleUnsavedWork. It asks "Template File" and then "HTML File" with Yes/No/Cancel. It returns false on Cancel, or when a save was attempted and did not happen (the save fails or FileName.tag is "Cancel"). That function sits in an anonymous namespace, so the close handler cannot reach it. I will move it out of the namespace and declare it in the header, rather than copying the two prompts, so the wording and the save-failure rules stay in one place. The close handler should then ignore the close event whenever it returns false, and probably delete the scratch files only after it returns true.

The existing closing test changes meaning. Visiting tab 4 produces HTML, which probably leaves ExportChanged set, so the close now raises a question. The test should answer No and expect close() to return true. It should check that exactly one "HTML File" box appeared and that both PreviewFile and WorkFile are gone. A Cancel case that keeps the window and its files would also be worth pinning down.